The installer keeps its temporary folder under one fixed name in the system temp directory and uses it even when it already exists. The previous version's uninstaller is copied there and run with administrator rights, so another user could create that folder first and place or swap the program. Each run needs a fresh folder that only its owner, administrators and the system can use, and that is removed afterwards.

Today GetTempFolder appends "~KoRunTemp.92482B06FB471E17" to the system temp path. It returns the folder if DirectoryExists or MakeDirectory succeeds, so a folder someone else made first is accepted as ours. MakeDirectory also uses default security. The download installer then deletes any file named like the copy and copies the previous uninstaller over it. None of that helps if the folder itself belongs to another user. Checking the owner or access list of an existing folder would be fragile. I'd rather never adopt one at all. So I replace the function with CreatePrivateTempFolder. It draws a name from NewGuid, formatted with swprintf (which needs cwchar) as 16 hex digits, and makes it with a new MakePrivateDirectory. That call restricts access, uses mode 0700 on POSIX, and fails when the path already exists. On failure I draw again, up to 8 attempts. If NewGuid fails I return empty.

Because each call makes a new folder, the caller now has to remember it. It removes the copy and the folder in the destructor, and also before a new attempt starts. When no folder can be made, it logs that. Tests should check:
- two calls give different folders that exist, carry the prefix and end in a separator;
- making an existing folder again fails;
- the folder has mode 0700 on POSIX;
- a planted folder under the old name is left untouched;
- no new folders remain afterwards.